Site FTP passwords can now go into the desktop's keychain when one is available. If there is no keychain, or the keychain refuses the password, they stay in the settings file in enciphered form. The FTP page of the Site definition dialog does not say which of these applies to the site being edited. A user therefore cannot tell whether the password sits in the keychain, in the settings file, or nowhere at all. The page should state this in plain words for each site. The statement should also be available to assistive technology, so screen-reader users get the same information.

Today CFtpPropServerDlg builds a grid with login, password, port, prefix, the Save and Anonymous boxes, and the TLS checkbox. FillFrom copies the record into these widgets. Nothing in the dialog reflects where the password is stored. The site collection now marks a record with ftpPasswordInKeychain = 1 when its password came from, or was placed in, the keychain. Otherwise ftpPasswordInKeychain is 0, and a non-empty ftpPassword then means the settings hold it enciphered. That gives three states, and the dialog can report them from the record alone, without asking the keychain itself.

I'll add a word-wrapped QLabel one row below the TLS checkbox, spanning the same two columns. A free helper in the anonymous namespace maps a record to one of three sentences. The keychain flag wins first; after that, a non-empty password means the settings file; otherwise nothing is stored. FillFrom sets the text and sets the accessible name to that same text so a screen reader announces it. The label gets an object name, and the test reaches it through a passwordPlaceLabel() accessor that probably has to be declared in the header alongside the new member.

One edge case: a record flagged as keychain-held whose keychain read failed has an empty password. I check the flag before the password, so the label still says the keychain holds it, which matches the reading code's own message to the user. The label describes the stored record, not any unsaved edits in the dialog; updating it live as the user types would claim a storage place before saving decides one. The test should cover all three cases and check that text and accessible name agree.